The rule for converting a document's net and VAT amounts to PLN lives only inside the invoice document code. Each amount is rounded separately and gross PLN is the sum of the two rounded values. The new settlement dialog needs the same conversion, applied identically, without depending on the invoice class.

Today Faktura::Przelicz computes the foreign-currency gross as netto + vat. It converts netto and vat each through KwotaPLN at the given rate, and sets bruttoPln to the sum of the two rounded results rather than the rounded product of the gross. Its Kwoty struct is nested in Faktura. The settlement dialog (TRozliczFrm) shows net, VAT and gross in currency and in PLN, so it needs this exact rule. Copying the four lines there would let the two rules drift apart. Pulling in the documents layer from settlements just to borrow a helper is the wrong dependency.

So I move the struct and the computation into core, next to KwotaPLN, as KwotyPLN and PrzeliczKwoty. I document the rounding rule in the header. Faktura keeps its interface as an alias and an inline forwarder, so existing callers and tests still compile, and its out-of-line definition goes. A test should pin down a case where rounding net and VAT separately gives a different gross than rounding the converted gross. It should also check that the Faktura and core paths agree.